Converting a run of Latin-1 bytes to UTF-8 currently appends to the output string one character at a time, even when most of the run is plain ASCII. Text that is mostly ASCII should convert noticeably faster, with byte-for-byte identical output.

Today `addRun` calls `endPair()` and then loops over each byte. A byte below 0x80 is pushed onto `text_` as a single char, and anything else goes through `appendUtf8`. Results are correct, but typical input is overwhelmingly ASCII, so nearly every byte pays for its own string append. I want to copy ASCII in bulk. I'll scan forward while bytes are below 0x80, append that whole stretch with one `append` call (reinterpreting the `uint8_t` data as `char`), then encode the single non-ASCII byte that stopped the scan through `appendUtf8`, and repeat. For these bytes that encoding is two bytes, which I'll note in a comment.

Edge cases: an empty run, a run that starts or ends with a non-ASCII byte (starting with one produces a zero-length append), and a run that is all ASCII or all high bytes. `endPair()` still runs first. Tests should check mixed runs against the per-byte output, including 0x7F, 0x80, and 0xFF at the boundaries.